Laser-cut wheels come out too small, because the laser's kerf eats into the outer circle and widens the hub hole. Today there is no way to compensate for it. The command line should accept `--kerf MICRONS`, from 0 to 1000. It is valid only with `--style exact`, and only when at least one output is SVG, PDF or DXF. When misused it should give a clear usage error.

The artwork style, edge offset and kerf should also be saved in a design file and read back from it. Options given after `--design` override those values, and options given before it are replaced by them.

At present the CLI tracks the edge offset in a separate `EdgeOffsetGiven` flag in `TParse`. It writes the style and offset straight into `P.Request.Artwork`, outside the entry options that `--design` replaces. So a design file cannot carry them, and there is nowhere to put a kerf. `ParseEdgeOffset` only checks the symmetric range ±1000. Kerf needs the range 0 to `MaxKerfMicrons`, so I'll generalise it to `ParseMicrons(Given, Min, Max)`. Its error message is built from the integer bounds, which still produces "from -1000 to 1000" for `--edge-offset` and "from 0 to 1000" for `--kerf`.

Rather than adding another flag for kerf, I'll route style, offset and kerf through `SetArtwork` on `TEntryOptions`. It records the field in `Given` the same way `SetEntry` does. That gives the artwork options the command-line ordering rules the other entries already follow.

Some cases need care. The artwork style should drop the design's offset and kerf, so selecting it resets the whole artwork. An `--edge-offset` given after `--design` changes only the offset and keeps the design's kerf. A second `--design` replaces the first design's artwork entirely. The validation that uses `EdgeOffsetGiven` probably needs reworking to read `Given` instead, and kerf needs the same style and format checks. With two non-vector outputs, the error should say that no file given is one of those formats, instead of naming a file.

Tests should pin down all four kerf usage messages exactly. The fixture design should carry exact style, offset -12.5 and kerf 150. The ordering tests should cover: artwork options before `--design` being replaced, an offset after it keeping the kerf, the artwork style clearing both, and a later design winning.